The page-layout tests log in with names only, so My Profile shows empty gender, birth date, age, height, weight and units, and pages that depend on the profile go unchecked. The logged-in fixture should carry a full stored profile for both users, so their layouts get tested with realistic data.

The PageLayout fixture fills in first, last and display names for the runner and the newcomer, then sets m_bLoggedIn and m_bImported. The real log-in also reads the stored profile, but the fixture skips that step. So m_nGender, m_BirthDate, m_nAge, m_nUserHeightCm, m_nWeightKg, m_nHeightUnit and m_nWeightUnit keep whatever defaults the dialog has. My Profile is therefore laid out against blank or default values. Whatever is probably derived from the profile, such as a heart-rate zone based on age, never appears in these tests. I'll set those fields directly on the dialog, as the fixture already does for the names. That keeps it independent of the storage code.

I want values that push the layout. The runner gets the larger numbers, 199 cm and 120 kg, against 152 cm and 48 kg for the newcomer, and the two get different genders. Both share a leap-day birth date, 29 February 1988, to check how the date displays. Age is fixed at 38, so it stays stable. I still need to check that unit indices 3 and 5 are valid entries in the unit lists. The layout tests should then cover My Profile for both variants.